The page editor has no way to see the current page in the system's web browser. The wanted feature is a File menu command that opens the page in the user's default browser. The browser reads the file from disk, so it must show what the editor holds. If the page is modified or has never been saved, the user is first asked whether to save it. For a never-saved page, answering Save goes on to ask for a file name. Cancelling leaves the file on disk untouched and opens nothing. An already saved, unmodified page opens at once with no prompt.

The editor window already has actions that are triggered by object name, such as the ones the tests fire through Trigger. It also has a prompt abstraction, which the tests replace with ScriptedPrompts. That stub records each question as a string in asked, pops answers from saveAnswers, and returns savePath when asked for a save-as location. Today nothing hands the document to an outside program. I need a new action named FilePreviewInBrowser. It opens the document's file through QDesktopServices::openUrl with a file URL.

The core problem is that the browser only sees bytes on disk, while the editor holds the live text. So the action has to make the file current before opening it. If the document is unmodified and has a path, it opens straight away. If it is modified, I ask with a prompt recorded as "save before preview: <title>". Save writes the file and then opens it. Cancel stops and opens nothing. An untitled document gets the same question, and Save then runs the existing save-as path, which the stub records as "save as: Untitled 1.html". I reuse the window's existing save and save-as logic so prompting and writing behave the same as File > Save. I do not write a temp copy for the browser, because the user wants the real file to reflect their edits. One more case needs care: if save-as is itself cancelled or fails, nothing should open. The expected prompt order for an untitled page, preview question first and then save-as, pins this flow.

The question text needs its own wording. The close-prompt wording probably doesn't fit, so I will likely add a distinct prompt method or a new kind on the prompts interface. ScriptedPrompts then needs to log it in the "save before preview: …" form. That means the test helper and the prompts interface change too, and those still need a look.

Testing without launching a real browser is awkward. QDesktopServices::setUrlHandler for the "file" scheme lets the test class catch the URL in a public slot, OpenInBrowser, which appends url.toLocalFile() to openedInBrowser_. The slot has to be a public slot because the handler is invoked by name. The test unsets the handler right after triggering, so other tests still use the real one.

The data-driven test covers four rows: saved with no prompt, modified with Save, modified with Cancel, and never saved with Save. Each row checks the exact prompts asked and the bytes on disk afterward. It also checks that the opened path equals savePath only when the row says something should open. Inserting at the cursor puts new text before the old content, so the modified Save row expects "<p>new</p><p>old</p>". In the untitled row, savePath is pre-created empty. After save-as it should hold the inserted text "<p>old</p>".